The webshell library is renaming the types it hands to application code. The setup hook and on_ready now receive a RunningApp instead of an App. Tray handlers receive a HandlerAppHandle. The shell context has become run settings. This test driver program still uses the old App type in its helpers and in its on_ready callback, so it no longer compiles. It needs to follow the new API with no change in behaviour.

This driver runs the shell without a web view. When it gets exactly two arguments, a mode and an event name, it sets parts.on_ready so that end_when_told opens the named event. A thread waits on that event and then ends the program, either as an update (spawning request_exit(0)) or by relaunch (posting a relaunch_as_admin message through the bridge). All three helpers take a webshell::App&. StartupParts::on_ready is now a std::function<void(webshell::RunningApp&)>, and the shell forward-declares RunningApp rather than App. The lambda assigned to on_ready and the helpers it calls must therefore take the new type.

I change only the parameter types and keep the bodies as they are. The calls they make still need to exist on RunningApp: request_exit, loop().post, bridge().key() and bridge().receive. I should confirm that before building. I could add a shim alias from App to RunningApp, but that would hide the rename rather than finish it. Nothing else in this file should change. The useful test is that the end-by-update and end-by-relaunch paths still exit the way the existing callers expect once the driver compiles against the renamed API.